When the main window lists a far site's stations, "Apply plan" still searches and re-addresses stations on this PC's own segment. The plan should act on the listed site's stations through its agent, so a plan works for remote sites as well.

Right now TApplyPlanForm::Open always runs SearchStations with SearchSettings on the local segment. It checks the plan against ReadHostAdapters, and ApplyClick sends requests straight from this PC. The dialog has no idea which site the main window listed, so a far site's plan is matched against the wrong stations. I am giving the dialog an optional far site, held as a shared_ptr to a const FarSite, and set from outside before Open. Open reads it to choose between a search through the agent and the usual local search. Plan addresses are then checked against the agent's adapters instead of the host's. The runner lambdas capture the pointer by value, so a change made while work is running does not affect it.

An empty pointer keeps today's behaviour for this PC. The dialog wiring has to set the site from the main window's Listed().far on each request, not just once. A test should list a far site and apply a one-row plan. It should check the status texts and confirm the station shows up at its new address.